The replay's upward services (lighting preset execution, ambient batch drawing, eye position reading) are each wired through a separate setter. The wiring is scattered across start-up code, and nothing notices when one is forgotten. The shell should supply them as one complete table that is checked at compile time. Tests that inject a test eye reader need to follow.

Today the replay keeps three file-local function pointers, each set through its own setter: set_lighting_preset_executor, set_ambient_batches_drawer and set_eye_position_reader. The worker-pass setup sets two of them and the subsystem hook setup probably sets the third. A missing one is silently a no-op. An unset eye reader, for instance, leaves the eye at (0, 0, 0) and nothing complains. I am replacing the setters with a public ReplayHooks struct and a global replay_hooks. The shell can then build a constexpr table and static_assert it with replay_hooks_complete, whose sizeof assertion forces any new member into the check. The alternative is to keep the setters and add a runtime check, but that would only catch a gap once the game runs. The call sites in execute_replayed and begin_render_frame keep their null guards, so unset members still do nothing.

In this test file, the two tests that installed read_test_eye through set_eye_position_reader now assign replay_hooks.read_eye_position directly, then reset it to nullptr after begin_render_frame. That reset matters because the hook is global and would otherwise leak into later tests. The tests should still pin down that the eye uniforms follow the eye given at frame start.